The statement output tests are long and hard to maintain. For the income statement and balance sheet they spell out the whole rich-text file line by line, with exact runs of padding spaces, and separately list every spreadsheet row. The trial balance sheet also has its own test that repeats setup already used elsewhere. A small change in padding or spacing breaks many lines, yet nothing checks the main promise: the rich text and the sheet show the same rows in the same order. I want shorter tests that check that promise directly and still pin the important lines.

Right now `IncomeStatementReadsInOrderInRichTextPageAndSheet` compares every raw RTF line after the third, with padding built from `std::string(27, ' ')` and similar. `BalanceSheetLaysOutBothLayoutsWithItsOwnProfit` does the same with the plain text from `testing::RtfPlainText`, and then checks sheet rows 6 to 25 one by one. So each row's content is written down twice. Those two copies can drift apart without any test noticing, because neither format is ever compared with the other. A separate `TrialBalanceSheetAndPageFollowTheChartRows` builds its own book just to check the heading rows and where chart rows land on the sheet.

The core check I want is that both formats read the same way. I'll add two small helpers in the anonymous namespace. The first, `RtfFrom`, takes the RTF plain text, squeezes each run of spaces down to one, drops a single leading space, skips blank lines, and starts collecting at the line that equals a given heading. The second, `SheetFrom`, reads `testing::CellMap`, joins each row's non-empty cells with a single space, skips empty rows, and starts at the row that equals the same heading. With these, "Sales" plus its padded amount in the RTF becomes "Sales 1,000", and so does the sheet row "Sales|1,000||". The two lists can then be compared directly. A shared render is the obvious alternative, but it would need knowledge of the layout code. Squeezing whitespace is simpler and ignores exactly the padding I don't want to pin.

There are edge cases to keep in mind. The start match is exact equality, so the heading must stand alone on its line or row. "REVENUE" and "CURRENT ASSETS" both do. Empty sheet cells and the RTF's blank separator lines both disappear, so blank rows no longer count. That is fine because the sheet-row checks that stay still cover spacing near the top. Cells shown as "-" in `SheetRows` have no text, so they are skipped too.

I still want a few literal anchors so the padding itself doesn't go untested. For the income statement I'll keep the generator/Acme header, the "Sales" line and the "Net Profit" line as substrings, plus the two HTML checks. For the balance sheet I'll assert 14 lines, pin the last four (the capital section with "PROFIT / LOSS 100"), and keep sheet rows 6 to 8 and row 11 (WORKING CAPITAL). I'll also keep one plain-text substring with the real padding after "Cash". The attribute list shrinks to a representative set.

The separate trial balance test goes away. Its heading check moves into `TotalsShowEachColumnsOwnTotalInEveryOutput` as sheet rows 1 to 9, where chart row k sits in sheet row 7 + k. That test dropped the HTML shading checks and a couple of attribute checks. I should look whether shading is pinned anywhere else before I let it go. The break-even case can reuse the loss book by setting its last two posting amounts to 200. This probably relies on `AddEntry` appending entry "2"'s two lines last, which I should confirm. `ElementsAreArray` is no longer used, and `<regex>` is now needed.

Finally, the tests should pin three things: that RTF and sheet agree from the first section heading onward for both statements, that the key amounts sit in the right sheet column, and that the United States layout stays RTF-only and leaves no file behind.